The import source file mixes two jobs. It walks the chosen files and folders and plans the import, but it also holds the low-level work of adding one file to a batch: sniffing the type code, writing encrypted chunks into the reserved gap, building thumbnails and committing the catalogue entry. All of that sits on the archive class and reaches straight into its header and batch state. I want the import file to keep only the planning and driving, with adding owned by the batch. Import behaviour must not change at all: same entries, thumbnails, errors and cancellation.

Today this file defines TypeCodeOf, WriteFileData, MakeThumbnail, RenderThumbnail, AddFile, FileBlockRoom and CommitFileAdd as members of CCodeArchive. It then defines ImportPaths, which walks the paths, plans each file and folder, expands the archive, starts adding, and adds each planned item in order. The add path already keeps its state in batch_, through pendingError, nextPlannedFile, plannedFileSizes and nextDataPosition. The functions that use that state are still archive members, though, and they write to header_ directly. CommitFileAdd, for example, sets header_.timeCopy.stamp2 to the entry's added time. The batch is a state bag that the archive works on, not a unit that does its own work.

My plan is to move the add operations onto the batch. ImportPaths then calls archive.batch_.PlanFile, PlanFolder, PlanFailure, Expand, StartAdding, AddFolder and AddFile. The file-adding internals leave this file entirely, so it is left with NameRules.h and functional as its only extra includes. I could instead keep thin forwarding members on CCodeArchive so that ImportPaths stays as it is. That would keep two entry points for the same operation and hide who owns the batch, so I would rather have the driver name the batch directly. ImportPaths is a free function, so I still need to check that batch_ is reachable from it, either as a public member or through a friend declaration.

The moved code has to be carried over exactly. The size check must still refuse a source whose length differs from the planned size, with kErrFileAccess, because a longer source would write over the catalogue behind the gap. Cancellation between pieces must still give kCancelled and leave the file uncommitted, and other write failures must still become kErrBatchWrite. Padding must stay zeroed after the random prefix. An image larger than kPieceSize must still be downgraded to kTypeOther. A failed thumbnail must reset width and height to -1. Imported files with an empty comment must keep zero comment sort keys. The firstChunk bytes are taken from the shared buffer only when the size fits in one piece, and that condition must stay the same.

The header is the delicate part. Once the batch writes header images or relocates the catalogue through ArchiveFile, the archive's in-memory header has to keep its timeCopy.stamp2 in step with what is on disk. The companion helpers WriteHeaderImageOf and RelocateCatalogueOf do that syncing after a successful write. They probably replace the direct header_ update that CommitFileAdd does now, but I need to confirm that the stamp ends up with the same value it has today.

Other callers of AddFile, AddFolder, PlanFile and the rest need a look. Copy-between-archives paths probably call CommitFileAdd with a non-empty imageName or with zeroEmptyCommentKeys set to false, and every one of those callers has to be updated to use the batch. RenderThumbnail does not belong to adding at all. It reads a stored thumbnail, so I need to decide where it lives rather than move it along with the rest without thinking.

Tests should show that importing a folder tree gives the same numbering, parents, type codes, thumbnail flags and sizes as before. They should also cover four cases: a file that grows between planning and adding fails with kErrFileAccess, an unreadable folder reports kErrUnreadableFolder instead of being imported as empty, cancelling in the middle of a file commits nothing, and the in-memory header stamp matches the disk header after a batch.